Every source file includes one umbrella core header, and the module lists all of its functions in one central macro. Any edit anywhere rebuilds everything, and adding a function means touching the central list. Each unit should own its functions, and the module's function order should stay the same.

Today the projects unit pulls in the whole umbrella header, and the module assembles kFunctions from a VALTREN_FUNCTIONS X-macro that names every function across all units. So each unit depends on everything, and the list of functions lives far from their definitions. I want the projects unit to include only what it uses. That is the call, function, names and ref headers; it needs no shared steps. It should also export its own table, projects_functions, built with function_table over its eleven functions: the project folder, project and study add/remove variants, then duplicateStudy.

I could keep the X-macro and just split the headers. But a per-unit extern constinit table keeps the registration next to the definitions, and constinit means it is fixed at compile time, not at dynamic initialisation. The order inside the table matters, because the module joins the tables in sequence and the public ones go into __all__. The module lists projects_functions last among the public tables. A test should check that the module's function order and __all__ match the old list exactly.